The step that closes the work file and moves it into place accepts an arbitrary file name, but only two destinations make sense: over the exchange file or to the work name. Whether the result falls back to the work name when the exchange file cannot be replaced depends on the caller passing the exact same name object. Callers should only say whether the result goes back to the host, so no other destination can be requested.

Today `work_file::finish` takes `const char *place`. The caller in `build_and_place` picks `exchange_name` or `work_name` from `hand_back`. Inside, the fallback test is `place == exchange::exchange_name`, which compares pointers. A caller that passed an equal string stored elsewhere would lose the fallback: a complete result would be removed instead of left under the work name. Any other path would also be accepted even though the comment allows only two places. The caller already holds the decision as a bool, so I make `finish` take `bool hand_back` and derive `place` from it. I rejected comparing strings with strcmp, because that still admits destinations that make no sense.

The behaviour should stay the same. A failed close removes the own file and returns `work_name`. A successful replace returns null. When handing back fails, `finish` tries the work name, and in every failure path after a successful close it returns `place`. The own file is removed when there is no hand-back, or when the fallback also fails. The header comment and the caller change with it, and the `using exchange::work_name` there becomes unused. In the tests, the calls pass true or false, and the returned names are checked with `EXPECT_STREQ` so they test content, not pointer identity. The tests should pin down two things: a result that cannot reach the exchange file ends up whole under the work name and `exchange_name` is reported, and a directory at the work name makes `create` report `work_name`.